When several windows are open and the focus sits in one of them, the user can click into another window on its bare surface, a label, a picture box or a scroll bar, or can type into a window the desktop has just made active. The focus stays in the old window. Enter and Esc then press buttons in the new window while the focused control is elsewhere, and typed text lands in the wrong window. The wanted behaviour is that turning to a window brings its focus back to the control that last had it there. If that control cannot take the focus now, the focus goes to the first control in the tab order that can. This happens before the press or key acts.

Today the runtime keeps one focused control, given by `m_focus_form` and `m_focus_control`, and nothing else decides where the focus goes. A press on something that never takes the focus, such as a label, the window's own surface, a picture or a scroll bar, leaves the focus wherever it was. `user_key` takes an `active` window, but it only uses it to send Enter and Esc to that window's default and cancel buttons when the focus lies elsewhere. So the existing test "Enter in Form9 while Form1.Text1 has the focus" expects Command1's Click, the default button. A real desktop would first give the focus back to Form9's last focused control, Command2, and Enter would press that. Typing has no `active` window at all.

The cause is that a window does not remember which of its controls last had the focus, and the runtime has no step for "this window becomes active". I will make `set_focus` record the control name on the form. I will add `activate(Form&)`. It does nothing for a dead or hidden window, or when the focus already sits in that window on a control that can take it. Otherwise it gives the focus to the remembered control if it can take it now, and falls back to the first focusable control of `tab_order()`. Every user press runs it first: `user_mouse_down`, `user_click`, `user_scroll` and a new `user_press(Form&)` for a press on the surface or frame. `user_key` and `user_type` run it for their `active` window. I could instead special-case each press kind where it lands, but that spreads the rule around. It would also keep the wrong Enter/Esc behaviour, because the default-button fallback would still fire when the window does have a control that can take the focus. With activation first, that fallback only matters for a window with no focusable control.

Edge cases I need to handle:
- A press on a focus-taking control must end with the focus on that control, not on the restored one. Activation runs first and the control's own focus step comes after it.
- A press within the already active window must move nothing, so a label press there keeps Text1.
- A disabled remembered control falls through to the tab order.
- A window that never had focus, with its first control hidden, gives the focus to the next control that can take it.

Other pieces follow from this. The scenario runner needs a bare `mousedown F` form and an optional window on `key`. The Qt view has to report surface and label presses as `user_press` or the mouse-down path, and deliver keys with the desktop's active window. Its test sends a key to another window's button and expects the text to reach that window's Text1. The form probably needs `remember_focused` and `last_focused`; I still need to check how it stores them across hide and show.

The tests should pin down several things:
- Each non-focusing press kind into Form9 restores Command2 from Form1.Text2.
- A press on Text1 ends on Text1.
- An in-window label press changes nothing.
- The disabled fallback lands on Form9.Text1.
- The never-focused window lands on Form17.Text2.
- In the Escape/Enter test, Enter in Form9 now clicks Command2 and leaves the focus there.
- When List1 was last focused, Enter reaches the default Command1 and the focus ends on List1.